The main window needs a new "变化" tab right after 买家资讯, which moves the analysis page off its current tab index. The chart mouse tests reach the analysis page by a fixed position, so they would land on the wrong page.

Today both chart mouse tests call `mf.tabs()->setCurrentIndex(4)` on the assumption that the fifth tab is the analysis page. They then read `mf.analysisPage()->subPage(0)` directly. Once "变化" sits at index 4, that call would show the new page instead. The subpage pointer would still resolve, but its chart would be hidden, and hover, wheel and drag on the range boxes need a visible, laid-out chart. The tests would then fail for reasons that have nothing to do with the chart.

I could bump the literal to 5, but that breaks again the next time a tab is added. Instead I select the page with `setCurrentWidget(mf.analysisPage())`, so the tests no longer depend on tab order. The same edit is needed wherever index 4 meant the analysis page: the trades, first-use, layout and analysis tests, and the screenshot program's `main`, except the analysis overview test, which moves to index 5.

The main window test should pin down the new order: seven tabs, "变化" at index 4 and "使用帮助" at index 6. It should also check that switching through the extra index still refreshes only the product and detail lists.